The report screens and the stock movement records each build their own list of cubby numbers. The report header should stop carrying a duplicate and rely on the shared cubby list that the stock movement records already provide. The owner-choice function's name should also say that it lists only owners who have an owner key, so callers know what they get.

Today the report header declares GeZiChoices, which selects 格子号 from V_GeZi in ascending order. The stock movement records probably already offer the same list as CubbyChoices in till/StockMovements.h, so two queries feed one "格子号：" dropdown. I'll delete GeZiChoices and its definition, and leave a comment pointing readers to CubbyChoices. I'm not adding a forwarding wrapper, because a wrapper would keep the duplication alive. I still need to confirm that CubbyChoices orders the cubbies the same way before I swap callers.

OwnerChoices only returns KeHu rows where Pwd IS NOT NULL, and the generic name hides that filter. Renaming it to KeyedOwnerChoices makes the filter visible at each call site. The body and the ordering by Name stay the same. Every caller of both functions needs updating, probably in the report forms. A test should pin down that the cubby dropdown still lists every cubby in order, and that owners without a key stay excluded.